The LDN reader accepts some hostile files even though they are invalid. One case is a finite depth whose sample position overflows once combined with the origin and spacing. Another is a spacing so large that the view's single-precision range becomes infinite. Both should be rejected, with the solid left untouched, as other malformed files already are.

ReadLDN currently checks that the spacing w is finite and positive and that the origin is finite. For each sample it checks that m_depth and the normal components are finite. That misses two cases. First, a depth of 1e308 with an origin of 1e308 is finite on its own, but the world position it produces overflows. Second, a spacing like 1e37 passes the double check, yet the view's range of 100 spacings turns infinite once cast to float. Checking the depth alone isn't enough. I'll compute the real position through fresh.SamplePosition and test all three coordinates. I'll also test static_cast<float>(100.0 * w) next to the existing spacing checks. The unused tails array can go while I'm in there.

The hostile-files test needs two more entries. One uses a header with origin 1e308 and a sample at depth 1e308. The other uses a header with spacing 1e37 and no samples. Both must fail to load and leave the solid as it was.